The `fiscal-simulator` command of this admin tool should start the simulator straight away. Today it is only recognised after several other commands have been checked and their options parsed. It needs no database and takes no options, so nothing before it should be able to interfere.

In `main`, the dispatch takes the first argument as `command` and the rest as `rest`. It then checks `invoice list` and parses its `--database`, `--from` and `--to` options, and handles a few more cases. Only after the `repair` branch does it compare against `fiscal-simulator`. So the simulator is reached only once everything earlier has declined the command. That ordering is fragile: anything added above it that validates arguments, opens a database or rejects unknown input would catch it first. The branches between `invoice list` and `repair` still need a look to see whether any of them already does this.

I will move the `fiscal-simulator` check to just after `command` and `rest` are computed, and leave the call unchanged: `admin::fiscalSimulatorCommand(out(), err())`. I won't add it to the `Options::parse` path. The simulator takes no `--database` and gets no `rest`, so parsing would only add ways to fail. Extra arguments after the command are still ignored, as before. A test should run `fiscal-simulator` with no database configured and check that it reaches the simulator and returns the simulator's exit code.